The truncation sweep, which checks that every prefix of every corpus file either loads or fails with a documented message, only covers GIF, TIFF, BMP, ICO, JPEG, EMF and WMF. PNG, WebP, HEIC and AVIF files are now supported, but their cut-off prefixes are never exercised, so an undocumented failure or a hang on a short PNG or HEIF would go unnoticed. Please extend the sweep to those formats. A corpus without the newer folders should still run. Because these decoders can be slow, the output should also show where the time goes.

Right now the test walks a fixed list of corpus folders. For each file, LoadingExtension picks the extension the cut is written under, and each length from CutLengths is written to a scratch file and loaded. Any outcome that is neither a load nor a documented message goes into `undocumented`. LoadingExtension passes gif, bmp, ico, jpg, emf and wmf through as-is and maps tif/tiff and jpeg. Anything else gets an empty extension, and the loop skips it. So adding folders alone is not enough. LoadingExtension has to return ".png", ".webp", ".heic" and ".avif" for those suffixes, and the filter passed to corpusFiles has to include the same four extensions. Otherwise those files are never listed or are silently skipped.

I'm appending png, webp and heif to the folder list instead of running them in a separate test. That way they share the scratch directory, the `files > 500` floor and the single `undocumented` report. I'll add a comment saying a corpus without these folders still sweeps the rest. I'm assuming corpusFiles returns an empty list for a missing folder and does not fail, but that still needs a look. HEIF's folder is named heif while its files end in .heic or .avif. The folder name and the extension filter are independent, so that should be fine.

These decoders may be much slower on many prefixes, so I'm adding cheap diagnostics. A QElapsedTimer per folder prints how many prefixes ran (the change in `loads`) and the elapsed time. A per-file timer prints a SLOW line with the path, milliseconds and byte size when a file's cuts take more than 1500 ms. For focused runs, an ONLY environment variable skips any path that does not contain its value. The skip happens after the file has been read and `++files` has counted it, so filtering does not make the files-count floor fail. Output uses std::printf, so I need to check that <cstdio> is reachable. QElapsedTimer needs its own include.

The test still has to establish that every prefix of the new formats either loads or yields its documented message, with `undocumented` empty. The new files also count toward the overall file total. Any message the new loaders produce on truncated input that is not already documented will show up in that list, and probably needs handling elsewhere.